C-style casts across the codebase are written inconsistently with the rest of the style. They carry a space between the closing parenthesis and the operand, as in "(size_t) tap". The codebase should use one cast spacing everywhere, with no space after the cast. That keeps diffs clean and stops formatter churn.

In this header, the inline accessors getTapMultiple, getFeedbackLine and getPositionLine index tapMultiples, feedbackLines and positionLines with "(size_t) tap". Each has a space after the cast. The same pattern shows up in the core implementation, the delay line, the level-table helper and the test fixture. The cause is purely stylistic: the cast spacing does not match the convention we want. Probably the formatter configuration is being changed to drop the space after C-style casts, so every file has to follow at once, or the next format pass will rewrite it piecemeal.

I'm keeping the explicit C-style casts rather than switching to static_cast. Switching would be a larger semantic-looking edit than a spacing fix needs. This is whitespace only, so behaviour, signatures and noexcept qualifiers stay identical. No new test is needed. The existing suite, such as the max-samples check in RunsAtEverySupportedRateAndBlockSize, should keep passing unchanged. Any remaining files with the old spacing still need a look.